Reading a field file currently means allocating a store, handing it to the reader, and keeping the returned info (format, field sets) separately. Callers such as the VTK and CSV exporters and the tests juggle two objects. I want a single map per file that carries both what the reader found and the field data, and that can give each axis's spacing itself. It should also say which field a format 0 or 1 triple holds.

Today the header describes a map with a `format` field and the axes, but the reader returns a separate info record, and callers build a store with `make_store`. The exporter computes spacing through a free `step(s, a)` helper. The reader is about to return an owned `FieldMap` and already takes a `TripleSet`, so the choice of electric or magnetic for a format 0 or 1 file should sit beside `FieldSets`. It can hold unknown, electric or magnetic, because those files do not record which field their three component records are. The axis step belongs on the map as well, since it derives only from `count` and `node`. I will also note that node coordinates are in metres.

The step is the mean spacing, (last − first)/(count − 1). For a single node it returns 0 so there is no division by zero. The VTK writer already substitutes 1.0 when the step is not positive. Because it is a mean, the VTK writer should first require even spacing on each axis, and uneven grids should fail with the file name in the message. The binary and other format readers, the exporters and the tests all move from `FieldStore` to `FieldMap`. Tests should pin the single-node and two-node step values and confirm that format and sets come from the map.